The print command currently decides what to print by reading the print options dialog's three radio buttons (graph, data, both) itself, after the dialog closes. The dialog should instead answer the question "which pages did the user choose?" itself. That way the print run no longer depends on the dialog's widgets, and the graph-and-data logic lives in one place. The export dialogs should get the same treatment.

Today TPrintOptionsForm exposes the page choice only as rbGraph, rbData and rbBoth. The header comment says the print command reads those buttons after Execute returns true. So whoever prints has to include QRadioButton and know that "both" means graph and data. I'm pulling the print run out of the graph window so it works from plain values, and that code shouldn't touch dialog widgets. I'll add a small TPrintPages struct holding two bools, Graph and Data, and have Pages() map the buttons onto it. rbBoth wins and gives both pages. Otherwise the result follows rbGraph and rbData. If somehow none is checked, the result is two false flags, and the print run should probably treat that as nothing to print.

Since the .cpp now calls isChecked, it needs to include QRadioButton; the header only forward-declares it. While I'm here I'm renaming the ui member to FUi, which matches the field naming in the graph window and the export forms. The export forms get the same kind of method, Format(). A test should check each radio choice against the pages it returns.